When a GTFS code is too long and has to be shortened with a numbered suffix, many codes can start with the same characters. This happens, for example, with a frequent trip that has thousands of departures. Today each new code tries every number from 1 upward before finding a free one, so export time grows quadratically. Each code should instead be found at once, with the numbering and the adaptation report unchanged.

Today `CodeSet::uniqueCode` shortens the text and appends "~n", counting n up from 1 each time until the result is not in `m_used`. A family of texts that share the same first limit − 2 characters walks the same candidates in the same order. The k-th such text therefore costs k lookups, which is quadratic across the family. A code once given is never freed from `m_used`, so the numbers already tried by that family can never become free again. That means I can remember, per limit and stem, the first number not yet tried and start from there. I key the map on the limit plus the cut stem, joined with a unit separator so the two parts cannot run together. I keep the existing loop rather than computing the suffix directly, because an unrelated code may already occupy a candidate. After a hit I store n + 1. Suffixes lengthen as n grows, and the stem is cut further, but the code is still derived from the same stem, so the ordering holds. I also need `<algorithm>` for `std::max`.

The test should give 100,000 codes for one long text and check that the last is "corsa-frequen~100000". It should then give 100,000 different texts with the same beginning and check that numbering continues to "corsa-frequen~200000". It should also check that all 200,000 codes are distinct and that the adaptation report counts 200000.